The simulated Mac has no Disk Arbitration. When a disk is plugged in, its plain volumes mount at once. Nothing is told when a volume appears, mounts, unmounts or is renamed. No session can object to a mount or claim a disk for itself. A locked encrypted volume just sits there instead of being offered to the APFS password agent. `diskutil rename` does not exist.

The app's disk-handling code needs to be tested against these behaviours, so the simulation should show them. The state dump should also report which volumes are claimed and which password prompts were shown.

Right now `Machine::mount` only sets `mounted`, `mountPoint` and `browsable` on the volume. `Machine::attach` marks the disk attached and mounts every volume that is not encrypted, not already mounted and not a system volume. It asks nobody first. `unmount`, `lock`, `destroyContainer` and `detach` move or remove directories and clear the flags, but they leave no trace anyone could observe. Nothing in this file knows about sessions, claims or dissent. So a test cannot check what the app does when another process blocks a mount, or when a volume vanishes under it. There is also no way to change a volume's name.

I want one place where each event is announced. The `Mounted` notice goes in `mount` itself, so every path that mounts through it posts the notice. `Unmounted` goes out from `unmount`, from `lock` when the volume was mounted, and from `destroyContainer` for mounted volumes. In `unmount` I have to copy the mount point before clearing it. In `lock` I post before `mountPoint.clear()`, otherwise the notice would carry an empty path.

Approval sits above `mount` and does not replace it. `mountIfApproved` asks `mountDissent` with the device and UUID and returns false on dissent. `requireMountApproval` throws a `ToolError` built as the failure text plus ": " plus the dissent string, which is what the diskutil-style errors need. In `unlock` I ask for approval right after the passphrase check and before staging or opening the sealed tree. That way a dissented mount leaves the volume locked with nothing half-done. It means a wrong passphrase is reported before any dissent, which is the order I want.

For `attach` the simple loop is not enough. A session that peeks at a new disk may claim it, and that claim has to exist before any mount is decided. So I first collect every non-system volume on the disk and call `peekSessions` for all of them. Only then do I go through them again:
- Unencrypted, unmounted volumes go through `mountIfApproved`.
- Encrypted, locked volumes that no session has claimed go to `offerToPasswordAgent`.
- An encrypted but unlocked volume, or one already mounted, gets neither.

Claims have to end with the disk. `detach` drops the claim for each volume after locking or unmounting it, and `destroyContainer` drops claims too. Otherwise a stale claim would block the agent prompt on a later attach.

`rename` sets the name. If the volume is mounted, it also allocates a mount point for the new name, moves the directory there and posts `Renamed`. Other parts must match:
- The hdiutil-style attach peeks before mounting a fresh image, and re-mounting an existing attachment goes through approval.
- Its detach posts `Unmounted` and drops claims, since it removes stores itself.
- diskutil `mount` asks approval, and a new `rename` verb refuses system volumes with a kernel_task dissent.
- The state dump gains `claimed` and `passwordPrompts`.
- The headless platform gets Disk Arbitration, notification and mounted-volume services.

Tests should pin down the following:
- A dissent at attach leaves the volume unmounted.
- A dissent at unlock leaves it locked and surfaces the status string.
- A claim taken during the peek suppresses the password prompt, while an unclaimed locked volume produces exactly one prompt.
- Mount, unmount, lock and rename each post one notice carrying the correct mount point.
- After detach or destroy, the volume no longer shows as claimed.